A lone double-byte lead byte at the end of a row, just before CR LF, is treated as pairing with the CR. The caret jumps from in front of it straight to the next row and can never stand behind it, and a lead byte at the very end of the text misbehaves in similar ways. Such a byte should count as a character of its own. Caret movement, word moves, Delete/Backspace and undo should then never cut into a line break or the end of the text.

Today the test for Right and Left on "ab\x88\r\ncd" expects the caret to go from column 2 straight to row 1, column 0, and Left from there back to column 2. So whatever finds character boundaries takes any byte after a lead byte as its trail byte, even a CR. Column 3 is never reachable, End cannot land behind the lead byte, and a lead byte closing the text probably tries to pair with the end-of-text mark. The cause is that pairing ignores what follows the lead byte. I want a lead byte in front of a row's terminator or the end of the text to be one byte wide. I'd rather fix that once in the shared boundary logic than patch Right/Left alone, because Delete, Backspace, the word scan behind Ctrl+Right and undo records all step over the same characters. ScanWordForward's comment should also say that the row's text ends in front of the terminator.

The test should now walk Right through (0,3), then onto row 1 through (1,3), which is the end of "cd\x88", and stay there. Left should walk back through (0,3) to (0,2). End on row 0 should stop at (0,3). Ctrl+Right from there should stop at (1,0), (1,2) and (1,3), so the word "cd" ends in front of the lone lead byte. The other suites need matching cases. Delete and Backspace must not take CR LF or the end mark with a lone lead byte. An insert that ends in a lone lead byte must be undone byte for byte, even when it pairs with the bytes around it in a new way.